The loopback helpers the AutoConfig tests share are heavier than they need to be. Each read runs its own poll loop in short slices, accepts go through a separate polling wrapper, and frame reading is stitched together from a partial-read routine. I want every read and every accept on these test sockets to simply give up after the shared Wait, so tests can call plain accept and recv without any wrapper. Framing and close detection should stay as easy to read as the protocol itself. The tests should keep their meaning and never hang on a silent peer.

Today the kit bounds every blocking operation by hand. `AcceptWithin` polls the listening fd for Wait before it calls accept. `ReadUpTo` loops until a deadline of now plus Wait, polling in 50 ms slices and receiving at most the bytes still missing. It returns true only when recv reports an end or an error. `WaitForClose` is `ReadUpTo` with no limit, and `ReadFrame` calls it twice, once for the 4-byte length and once for the rest, checking sizes afterwards. It works, but each caller has to pick the right wrapper, and a test that calls accept directly would block forever.

The simpler route is to put the bound on the socket itself. `Loopback` creates every socket the kit hands out, both listeners and connectors, so I set SO_RCVTIMEO there next to SO_REUSEADDR. On Linux that timeout also limits accept on a listener, and accepted sockets inherit it. With that in place, `AcceptWithin` can go, and tests can use `::accept` as is. The connection tests and the session test both move to plain accept. The timeval takes `Wait.count() / 1000` as seconds and zero microseconds. That assumes Wait counts milliseconds, which the old poll call also assumed when it passed `int(Wait.count())`. Any part below a second is dropped, and if Wait were ever under a second the timeout would be zero, which means no limit at all. I should check Wait's value.

For reads, recv with MSG_WAITALL does what `ReadUpTo` did by hand. It blocks until n bytes arrive, the peer closes, or the timeout fires, and in the last two cases it returns fewer bytes or -1. So `RecvAll` resizes the buffer to n and succeeds only when recv returns exactly n. It treats n of zero as success so that an empty body is still a valid frame. `ReadFrame` then reads the header, decodes the big-endian length, reads the body, and returns nullopt if either step comes up short. I could keep the deadline loop and only drop the separate accept wrapper, but that leaves two ways of timing out side by side. One socket option covers every path. One edge to keep in mind: the body buffer is sized from the header before any data arrives, so a garbage header asks for a large allocation. In these tests the peer is our own code, so I accept that.

`WaitForClose` drains with recv until it returns something that is not positive. A zero means an orderly end. A negative value with errno other than EAGAIN means a reset or some other failure, which also counts as the peer leaving. EAGAIN is the timeout, so the result is false. On Linux EWOULDBLOCK is the same value. I also need to check that errno's header is reachable from this file, since the poll header goes and sys/time.h comes in for timeval.

Other things move with this. The session test file starts using poll itself, so it needs its own poll include. The old `ReadUpTo` comment goes, and the comment above the socket helpers should now say that every read and accept gives up after Wait. The connection tests probably lean on `ReadFrame` returning a whole frame, and they still can.

A test should pin down three things. `ReadFrame` returns the exact body when a frame arrives whole and nullopt when nothing comes within Wait. `WaitForClose` is true when the host end is closed or reset, and false when the peer just stays silent. And an accept with no one connecting returns -1 instead of hanging.